The workspace header repaints only on the application-wide palette signal, not on the theme held in the app store that it already reads. It should follow the same theme source as the toolbar, sidebar, activity bar and other panels, so that theme switches repaint it consistently.

Right now the WorkspaceHeader constructor connects the singleton ThemeNotifier::paletteChanged to a lambda that calls update(), so the header repaints only when that global signal fires. The surrounding widgets (ChainToolbar, ChainTable, ActivityBar, HelpView and others) are moving to a shared followTheme helper that takes the widget, the store and a callback. The header would otherwise be the odd one left out, and probably miss theme changes that come through the store. I replace the direct connect with followTheme(this, store_, [this] { update(); }) and include its header.

Since the callback is just update(), an extra initial call, if followTheme makes one, costs only a repaint. I also keep `this` as the context object so the connection ends with the widget. A test should switch the theme and check that the header repaints with the new palette colours, and that destroying the header and then switching does not crash.